The history size of 20 is defined separately in several places: History::kCapacity in the engine, a word limit in the Qt history list, and a "20" in the C header's comment. These can drift apart. The limit should live in one public definition that every layer and the tests follow.

Today History carries its own static constexpr kCapacity of 20, and Add trims to it. The Qt CHistoryList trims against its own kWordLimit, and the public C API only documents "at most 20" in a comment. Nothing ties these together, so the GUI, the engine and the documented API can quietly disagree. The cleanest single source is the public C header, engine/lexicore.h, since outside callers see the limit there. So I define LXV_HISTORY_LIMIT in it, include that header from the history header, and drop kCapacity. A C++ constant would not reach C callers of the API.

In the test, the count() comparisons against kCapacity change to LXV_HISTORY_LIMIT. The macro is a plain int, and count() returns size_t, so I wrap it as size_t{LXV_HISTORY_LIMIT} to keep ASSERT_EQ/EXPECT_EQ from mixing signed and unsigned types. The indexed checks (At(19), At(20) returning nullptr) stay as literals. They still pin down that exactly 20 entries are kept, and that moving an existing word up with a different case does not grow the list.